A loudspeaker's connection status, power state and update state are plain strings such as "Online", "Offline", "Unauthorized", "ACTIVE", "BOOT" and "Updating". Callers and tests compare and set them by spelling. A typo compiles without complaint and then fails quietly. These states should be typed values with a fixed set of names, so the compiler catches mistakes. A power state the device reports that the program does not recognise should still be shown to the user exactly as the device wrote it, and should not count as active.

Today `Loudspeaker::getStatus()` returns a status whose `connectionStatus`, `powerState` and `updateStatus` are strings. `setPowerState` takes a string like "ACTIVE", and the write-back tests check for "Online" and "BOOT" literally. Comparing strings like this spreads magic spellings across the core code, the UI and the tests. The info tab compares against these spellings too, so one misspelt literal breaks things without any error. In the write-back tests, the fixture asserts `connectionStatus == "Online"` after the first job. `SendsEveryMarkedValueInItsFixedOrder` expects `powerState` to be "BOOT" once the accepted bundle asks for a restart. The failing-step test checks that the device is still online after a single PUT is retried.

I am replacing the strings with scoped enums: `ConnectionStatus` (online, offline, unauthorized), `PowerState` (at least active and boot) and `UpdateState` (at least none). I could keep strings behind named constants, but that still allows any string, and it does not let a switch be checked for completeness. Enums also force me to decide what happens to values the device reports that I don't know. I probably need an unknown power state that keeps the raw text the device sent, so the info tab can show it verbatim and never treat it as active. Where the device wrote an empty update status, that becomes `UpdateState::none`.

Everything that touches these fields has to follow. That covers `setPowerState`, the parsing of device replies, the test access helpers that assign `powerState` directly, the info tab, and every test comparison. gtest needs to print the enums, so a small print helper for the test support code makes sense. The tests should pin down that online, boot and offline still show up at the same points as before. They should also cover the unknown-power-state case: the name is shown as the device gave it, and the device does not count as active.